Recordings have no trustworthy start time. Nothing works out the camera clock's offset from UTC, and GPS samples carry no absolute time. That leaves trip grouping and timelines guessing. Probing or parsing a clip should settle its clock from the file name, the container's creation time and the GPS payload.

Right now GPSTool::probe and GPSTool::parse fill the record and then call deriveFigures. probeMedia reads the duration and frame rate from the AVFormatContext. It ignores the container's metadata, so the "creation_time" entry the demuxer exposes is lost. The record now has startTime, creationTime, clockOffset and per-sample utcTime fields. It also has a clock routine that needs creationTime as one of its inputs. It reads the container string as the camera's wall clock and rejects dates before firstYear. So probeMedia should copy that entry with av_dict_get. I cap it at 64 characters because it is untrusted text that goes into JSON and the database.

Probe and parse should both run RecordClock::apply right after deriveFigures. That way the figures and the clock come from the same fresh record. I could rely on saveToDb's clockVersion == 0 fallback instead. But parse may refresh a record without saving it. Calling apply directly is simpler and probably harmless if it runs again. A test should check that a clip with a creation_time tag ends up with a creationTime value. It should also check that a missing tag leaves the field empty, and that probe and parse both leave clockVersion nonzero.